The registry reads its access-control settings (REGISTRY_AUTH and the other REGISTRY_AUTH_* variables) only from the environment. Some web servers, lighttpd for one, pass their CGI programs none of their own environment, so under such a server there is no way to turn on authentication. The storage root can already be named in config.json in the working directory. The auth settings should be readable from that same file, under the variable's name in lower case without the "REGISTRY_" prefix. Environment variables should still override the file when they are set.

Right now read_auth_settings calls env() once for each setting, except REGISTRY_AUTH_SERVICE, which it reads twice. It reads REGISTRY_AUTH into mode and maps it to off, token or remote-user. It sets service only when REGISTRY_AUTH_SERVICE is non-empty, and copies realm, htpasswd, policy and key_file directly. It then parses REGISTRY_AUTH_TOKEN_TTL with strtoll. If the CGI program gets an empty environment, every one of these is empty and auth stays off. The storage root avoids this problem by also looking in config.json, so auth should use the same file and the same rules.

I'll reuse the storage-config helpers and not write a second reader. read_config_text tells apart three cases: no file (kNone), an unreadable or invalid file (kInvalid, with a reason), and a found file. For a found file, parse_config_strings fills an array of values plus present flags for a list of keys. To use it, I'll set up two parallel tables, kKeys for the JSON member names ("auth", "auth_service", and so on through "auth_token_ttl") and kEnv for the variable names. First the file fills the values array, then any non-empty environment variable replaces its entry. After that, the existing logic runs on values[i] and not on env(). This keeps the mode mapping, the rule that service is set only when non-empty, and the TTL parsing the same, and it keeps a single precedence rule in one place. I'd rather do this than sprinkle file fallbacks through each assignment.

Edge cases: a missing config.json is not an error, and the behaviour is then what the environment alone gives. An invalid file, or one that fails to parse, makes the function return false, with "config.json in the working directory" added in front of the reason. An empty environment variable counts as unset, so it does not hide a value from the file. The error text for a bad mode still names REGISTRY_AUTH even when the value came from the file. That wording may be worth softening later. Both tables must keep the same order, since indices 0 to 6 are hard-wired into the assignments below them.

The header comment that lists these variables needs updating to describe the file fallback and the naming rule. Tests should check each of the following: auth enabled by config.json alone with an empty environment; the environment overriding a file value; a missing file behaving as before; a malformed file giving the prefixed error; a TTL taken from the file going through the same validation; and a bad mode read from the file being rejected.